Opening an installed gallery whose source cannot be reached, for example when the server refuses the connection, has no clear and tested behaviour. The window should still open from the local catalogue copy so that installed content can be removed while offline. Callers that truly need the live source should instead get a failure that names the catalogue's address and the cause.

A neighbouring test already establishes that opening without refresh reads the local catalogue copy, which holds three collections. With refresh requested and an unreachable source, the window's engine should fall back on that copy instead of failing. Otherwise a user offline, or with a dead server, cannot even uninstall content. Some callers, though, must not quietly work from stale data, so they need a way to demand a readable source. I prefer a per-engine opt-in such as RequireReadableSource over an extra parameter to Open, because that leaves the window's call unchanged. When the source is required, Open returns E_FAIL, and openFailure should report FailureStep::Fetch with two arguments: the full URL of gallery_categories.xml and the transport's error text.

The test first opens against the real source so the copy exists. It then uses a closed port, which refuses connections reliably without any network. It checks the fallback by collection count and the required case by step and arguments. The cause text comes from the platform, so the test only looks for "Connection refused" inside it, not an exact match. When no copy exists at all, a fallback cannot succeed and probably still has to fail; that case needs a look.